The file system checker cannot work through directory trees nested deeper than one path can express. When the scan reaches a directory whose full path exceeds the system's path length limit, opening it fails with "name too long", and the run aborts with "Kxfsutil: opendir ...". Repairs on entries that deep, such as clearing the SUID mark on a directory during an upgrade, fail the same way. The checker should scan and repair trees of any depth. It should still never follow a symbolic link where it expects a directory.

Today scan_dir opens each directory by its full path with O_DIRECTORY and O_NOFOLLOW, and it calls error() when that fails. A path longer than the kernel's limit makes open return ENAMETOOLONG, so a deep tree ends the whole run. check_item has the same problem when it clears MAGIC_DIR_MARK, because it chmods the full path. The correction code passes full paths as well, for example when it removes an entry or drops the repaired index copy that lies beside the index. The correction code also relies on the current directory being the entry's own directory. So wherever the current directory is already right, the entry can be addressed by its bare name. In check_item I switch the chmod to use name. In the correction code I address the repaired copy by DIRINDEX_TMP_NAME alone and give removal the last component of the path. Full paths stay only in messages.

scan_dir still needs a full path, so I keep trying the plain open first. Only on ENAMETOOLONG do I fall back to a walk from "/", one component at a time with openat. Each intermediate step uses O_PATH, O_DIRECTORY and O_NOFOLLOW, so no link is followed anywhere along the way, not only at the end. Only the last component is opened with O_RDONLY, so the result can be read. Empty components from doubled or leading slashes are skipped. The walk assumes an absolute path, which the scan probably always passes, but I need to check that. If any step fails, the returned fd is negative and errno comes from that step, so the error message in scan_dir still makes sense.

A test should build a tree deeper than the path limit and check that the scan finishes. It should also check that the upgrade clears the SUID mark on a deep directory. Finally, it should replace a middle component of a long path with a symlink and check that the walk refuses to follow it.